A few spots in the fixed-point field code break from the formatting the rest of the file uses. One formatting call runs past the usual line width, and two if/else pairs put their bodies on the same line as the condition. I want these brought into the house layout so the file reads the same throughout and an automatic formatter leaves it alone. Behaviour must not change.

In SetValue, the snprintf call that builds the "-1.50"-style text has its argument list wrapped in an odd place. The sign selection shares a line with the integer part, and that line is past the width the file otherwise keeps to. In StepBy, the clamp against maximum_ and minimum_ is written as single-line if/else statements. The same is true in FilterChange, where each inserted character is either appended to result.text or marks result.dropped. Every other statement in these functions puts a branch body on its own indented line, so these three spots stand out. They would probably be rewritten by the project's formatter on the next touch anyway, which adds churn to unrelated changes.

I want to change only layout here. In the snprintf call I keep the format string and the sign choice together and move both casts to a continuation line. For the two if/else chains, each body goes on its own line. I am not adding braces, because other code in the file probably doesn't use them for single statements and I don't want to start a new style. The format, the clamp order, and the per-character filtering all stay exactly as they are. No new test is needed. Existing tests on SetValue output, StepBy clamping at both bounds, and FilterChange's dropped flag and caret position should pass unchanged, and that confirms nothing moved semantically.